The file list shows only each record's file name, time and type. Users want a View option that also shows each record's own details, such as players and start time, as sortable columns. That way they can compare and order many records without opening each one in turn.

Today CMainWnd::OnNotify takes a const NMHDR*. It returns early unless idFrom is kListId, and it handles clicks such as NM_DBLCLK, which opens the properties of the item. The list fills its three cells itself. For the records' own columns I want the list to ask for cell text as it draws a row. Then a record is decoded only when one of its cells is first needed, not all of them when the option is switched on. That means answering LVN_GETDISPINFOA by filling in the NMLVDISPINFOA structure, and that write is why the header can no longer be const. The signature changes in the class declaration, in the WM_NOTIFY dispatch in WindowProc, and here.

The A variant is the right one because the window sends ANSI messages. I should still check that the list never sends LVN_GETDISPINFOW. OnGetDispInfo needs care with edge cases: an iSubItem below kFileListColumns, a record whose texts are not made yet, and pszText/cchTextMax bounds. A test should pin down that columnsMade counts each record only once, however often rows are redrawn or sorted. It should also check that sortDirections covers the extra columns.